Picture copying into a card frame only knows one special case: a picture that fills the frame's width. Other card kinds fit their pictures differently. Some have a frame that follows the picture's height, so the copy should span the frame downwards as well. Others stop a copy that runs past both sides of the frame one pixel short. Both need to be expressible so those cards paint their pictures correctly. The small card must look exactly as it does today.

Today `framedCopy` takes a single `resize` flag. When it is set, the width becomes `frame.width - 2` and the destination x becomes 0. The height always comes from `extent`, which returns the picture's end when it fits inside the border. Otherwise it returns `min(frameSize - offset - border, frameSize)`. The minimum only picks `frameSize` when `offset + border` is negative, meaning the picture starts before the frame and also overruns its far side. That is exactly the case where some cards want one pixel less. A second bool parameter for height, and a third for the short edge, would make call sites unreadable. So I am replacing `resize` with a small `FrameFit` struct of three named flags, defaulted to `{}` in the header. Designated initialisers then keep the small card's call clear: it sets only `fillWidth` from its "Resize" field.

In `extent`, I compute the distance to the far side explicitly. When it exceeds the frame size, I return `frameSize`, minus one if `shortOfFarSide` is set. Otherwise I return the distance itself, which matches the old minimum. `fillHeight` mirrors the width case for height and destination y.

`FramedPicture` now carries a `FrameFit` instead of `bool resize`, so its header needs `framedcopy.h`, and the .cpp include becomes redundant. Other callers of `framedCopy` probably still pass a bool and need a look.

Tests should pin down several things. A default fit gives the old results. `fillHeight` yields height `frame.height - 2` with destination y 0. `shortOfFarSide` trims exactly one pixel only when the copy overruns both sides, on either axis, and changes nothing otherwise.